The sound colour window, the font selection window and the editor each hold their own copy of the sound colours, the offered fonts and the printer lock. They also reach these through the editor. Each window should instead read this state from one place that all of them share, so the windows stay in step and can be built and tested without an editor or the whole program.

Today the test harness owns a soundcolours::SoundColourState and a fonts::OfferedFonts as plain members next to a FakeEditor. The printer lock is a flag poked on the editor (editor.locked), and SoundCommands receives the state and the editor separately. Other windows take similar bundles: FontSelectionWindow takes an editor plus OfferedFonts, and the benchmark builds a whole editor::Program. The shared state is scattered, and its owners are coupled to the editor.

I'll move this state into a session::Session built from a folder path. It exposes sound(), fonts(), setPrinterLocked() and setRequests(), and the windows take the session. In the harness, declaration order matters. The session is built from editor.folder.path(), so it must come after the editor. The state and fonts references must follow the session. The other tests and the benchmark also need their includes and constructors updated. Tests should still pin down that the colour sheet ignores the printer lock and that the text page prompts follow it.